Some launcher messages leave users stuck. When no Wine is found, the message tells them to set VELMORA_RUNNER, an environment variable most players have never heard of. When the patch installer exits with a nonzero status, the message only gives the number, so it is unclear whether the patch is in place and what to do next. Separately, when Velmora II is not in the expected folder, the launcher has no way to ask the player where the game is installed. Plain, actionable wording is wanted in English, French and German, plus text for asking which folder holds bin/velmora2.exe.

The cause table holds localized strings keyed by number: the 2xx block is English, 3xx is French and 4xx is German, and each message has the same last two digits in all three. Message 243/343/443 is the runner-missing text. Today it says that no program to run Windows programs was found and tells the user to set VELMORA_RUNNER, for example to a Proton build. Message 254/354/454 says only that the patch installer ended with status %1. Both are accurate but not actionable. A player who sees the runner message does not know what "a program to run Windows programs" is. A player who sees the status number cannot tell whether the patch went in or whether a download was wasted.

For the runner message I want to name the thing directly. The setup file is a Windows program, and Wine is what runs it. The advice becomes installing Wine from the system's packages, or Proton through Steam, and then starting the launcher again. I am dropping the VELMORA_RUNNER hint from the user-facing text. It is probably still honoured for advanced users, but it is a poor first suggestion. The %1 and %2 placeholders must stay in every language, since the caller substitutes the file name and the runner it looked for. For the installer status I keep %1 and add what follows from it: the patch may not be installed, the launcher offers it again on the next start, and files already downloaded are kept. Before I promise that, I still need to confirm that the launcher really re-offers the patch and keeps the downloads after a nonzero exit. The text must not claim more than the code does.

The missing piece is the game-folder question. The Qt interface is getting an AskGameFolder override: a box with the explanation, a "Choose folder..." button and Cancel, then the folder chooser, with nothing asked when unattended. That needs three strings per language. 260 says Velmora II was not found in %1 and asks for the folder that holds bin/velmora2.exe. 261 says a chosen folder %1 does not hold bin/velmora2.exe, for when the user picks the wrong one. 262 is the button label. I am using the free slots after 256, 356 and 456, so the offsets stay parallel across languages.

The button label needs a mnemonic ampersand, the same as 252's "B&rowse...". In German, "Ordner &wählen..." puts the accelerator on w. I should check it does not clash with another accelerator in the same box; Cancel is probably the only other button. French keeps the \u00a0 before colons and semicolons, as the existing entries do. The path bin/velmora2.exe is shown with forward slashes in every language, because it is the game's layout rather than a platform path.

Other things follow. The header and enum that name these messages need constants for 260, 261 and 262. That is probably near kMsgRunnerMissing, but the exact names still need a look. The cause-text test holds the English runner text verbatim in its "runner" case, so that expected string has to change to match. If anything checks that every 2xx entry has 3xx and 4xx partners, the new entries satisfy it.

The tests should pin down the new runner wording with both placeholders filled, as the "runner" case does with setup.exe and wine. They should also cover the expanded installer-status message with a sample status, and the folder explanations 260 and 261 with a path substituted. It is also worth asserting that French and German resolve for 260 to 262, so a missing translation shows up as a failure rather than a silent fallback.